Every exchange in ExchangeOnStrand throws and catches a system_error. This happens because the losing side of the race between the reply slot and the context wait always completes as aborted. That is wasteful on a hot path and noisy under a debugger. The same outcome should come from a race that does not throw.

Right now ExchangeOnStrand races `slot.async_wait` against `ctx.async_wait` with the `||` awaitable operator, using plain `use_awaitable`. When one side finishes, the operator cancels the other. With `use_awaitable`, that cancelled wait reports operation_aborted as an exception. The code wraps the race in a try/catch that swallows `std::system_error` and leaves `first` at 2, so the later branches fall through to whatever is ready. The comment there says only a wait that was itself cancelled throws. Judging by the exception cost on every exchange, though, the loser's abort is what shows up each time.

I'll use `asio::experimental::as_tuple(use_awaitable)` for both waits. Each wait then completes with a tuple that carries the error code instead of throwing. The variant index still tells me which side finished first, so `first` can become a const with no try/catch and no sentinel value of 2. I have to make sure `first == 0` still leads to `slot.TryReceive()` and that the other branches behave as before. A test should check that a reply still wins over the context, and that cancelling the context still returns the context's error.